Error messages can only show one sentence. When a database operation fails, the program's own explanation and the underlying reason, such as SQLite's own message, have to be crammed together or one of them gets lost. I want an error that shows a main sentence with a smaller detail line beneath it. It should work in the dialog and also on stderr when there is no screen.

Today ShowMsg builds a TMsgRequest from text, type, sound, buttons and help context. It hands that request to the installed msgHandler, or, without one, writes the text to stderr and returns the first allowed button. There is nowhere to put a second, lesser line. To fix that, the request struct gains a Detail field, and the message-box runner shows it as informative text when it is not empty. Callers get a second ShowError overload that takes the detail. I keep the one-argument ShowError and ShowMsg unchanged, so existing calls keep compiling and stay as they are, with an empty detail.

I could make ShowMsg take yet another parameter, but its signature is already long and it is used widely. Instead I'm moving the dispatch into a local ShowRequest that takes a finished request. ShowMsg and the new ShowError then both go through the same path. The stderr fallback has to print the detail too, on its own line, and only when the detail is present. Tests should check that a recorded request carries the detail and that the plain call leaves it empty.